The avbox fuzz harness only ever hands read_avbox a regular file, so the reader's handling of a stream whose length can't be known up front, like a pipe, is never fuzzed. Readers are meant to accept streams, and a stream must give the same outcome as the file holding the same bytes. The harness should also exercise read_avbox on its input through a pipe and fail when the file and the stream disagree on whether the input is accepted. The same holds for the favbox harness.

Today the harness writes the fuzz input to a file with fuzz_input_file and runs read_avbox on that path inside fuzz_run. If the read succeeds, it writes the box back and checks with fuzz_expect_written_back that the bytes match. The reader's file path has the length available, while a stream does not. The reading code probably differs by that branch, for example in a prefetch that only measures length when it can, so the stream path needs fuzzing of its own.

I'll put the same bytes into a pipe and open it through /dev/fd/N so read_avbox gets an ordinary path string. Writing the whole input in one write before closing the write end only works if it fits the pipe buffer. I'll cap it at 65536 bytes and skip the pipe pass above that, rather than spawning a writer thread, which would complicate the harness. A short write is a harness fault, so it aborts. The pipe is consumed once, and the loop reads it only once, so that is fine. The output file can stay path + ".out" for both passes, and the pipe pass is still compared against the original data.

Each pass records whether fuzz_run's body finished, meaning the read succeeded. A refusal probably leaves the flag false. After both passes, differing flags abort, which is the real property: the file and the stream must accept and refuse the same inputs. The favbox harness gets the identical pipe helper and loop after its fits_in_memory guard. Tests that read multi-megabyte complete streams through a FIFO cover inputs larger than the fuzz cap.